The log writer needs to follow the new file interface, where reads take a size limit and an error slot, appends take an error slot, and replacing a file reports whether the old file was swapped out whole or overwritten in place. When log trimming has to cut the log in place because its folder allows no new file, that should be noted in the log itself. Trimming must never keep logging threads waiting on a file that another program holds open.

Today LogWriteLine appends each entry through AppendTextFile with durable false and no error slot. LogTrim calls GetEnv() twice: once to read the whole log, and once more through ReplaceTextFile with the kept tail after SplitLines shows more than max_lines lines. The Env interface is changing. ReadTextFile now takes a max_size and an error pointer, AppendTextFile takes an error pointer, and ReplaceTextFile takes ReplaceOptions plus an error pointer and returns a ReplaceResult. So these calls have to change in any case. I fetch the Env once in LogTrim and pass kNoSizeLimit for the read, since the log is ours and may be large. I pass nullptr for error, because a failure in logging has nowhere useful to be reported.

The cache code gives ReplaceOptions a busy wait of 1000 ms. For the log I deliberately use the default options, which means no waiting: a file another program holds open simply gets cut on the next trim, and threads that log are not held up. The result kRewrittenInPlace is worth recording. It means no new file could be made in the folder and the old file was overwritten instead. I append a timestamped "-*-" line saying so, written straight through AppendTextFile rather than through LogWriteLine. A test should check that a trim which falls back to an in-place rewrite leaves the kept lines followed by that note, and that kReplaced adds nothing.